The engine lets environment files and layer stores create objects from a stored class name, but the tests for the window-free view core never check this. Nothing confirms that a registered class is found whatever the case of its name, that it gets its constructor argument, or that a missing class or one of the wrong family fails with a clear message. The same test file has also grown repetitive, with separate tests for closely related behaviour and long spelled-out vector types. Please cover creation by name and tighten the existing tests without losing any checked behaviour.

The view-core test file currently covers data directory trimming, file-name resolution, the file-not-found callback, texture names, source notifications and the progress-reporting mapping read. Creating a class from its name is a core service that environment loading relies on, yet it has no test here. The existing tests are also split more finely than they need to be. Name resolution and the application's chance to offer another name are two tests that each build their own scratch directory and view. The mapping read and its abort are likewise two tests that each build a view, a byte reader and a 600-byte stream. `std::vector<std::string>` is spelled out in every comparison.

For the registry test I need small classes that look like engine classes. One is a model base derived from `TGlobeRoot` that takes a parent pointer in its constructor. Next is a subclass that inherits that constructor. Last is an unrelated root with a default constructor. I register the subclass with `RegisterGlobeClass<TTestFlatModel, TTestModel, TTestParent*>` and the unrelated class as a plain `TGlobeRoot` with no arguments. Then `CreateGlobeClass<TTestModel>` with a mixed-case name such as "ttestflatMODEL" should return an object whose `ClassName()` is the subclass's and whose `Parent` is the pointer I passed. That pins down case-insensitive lookup and argument forwarding together. `FindGlobeClass` on an upper-case name should report the name as it was registered.

The failure paths matter as much, because environment files come from outside. An unknown name must raise `EGlobeException` with "Class TNoSuchClass not found". A known class that does not derive from the requested base must raise "Class TTestOther does not inherit from TTestModel". I use `ThrownMessage` from the test support header so the exact text is checked, not just the exception type. The unrelated class should still be creatable through `FindGlobeClass(...).Create<TGlobeRoot>()`, which shows that registering with no arguments works. Registration is global, so the test class names carry a "TTest" prefix to avoid clashing with real engine classes.

For the tidying, I merge the resolution test and the callback test into one, since both need the same directory and view. Resolving "coast.dat" and the foreign-path name "C:\\Game\\Data\\coast.dat" yields the same full path as `coast`, so I compare against that. The old "absent.dat" check with no handler installed goes, because "other.dat" with a handler that declines already covers a name that cannot be found. The handler becomes a single assignment to `tryAgain` followed by the rename. In the directory test I assert the missing-directory list once, at the end. It must hold exactly one entry with the trailing separator, which also proves that the empty name and the valid directories reported nothing.

The progress test absorbs the abort case. An `abort` flag in the callback sets `stop` only for `pmProgress` reports. The first read runs to completion and records start, "43", "85" and "Finished". Then a second reader over the same stream, with abort on, must stop at 256 elements. The stream was left at its end by the first read, so this also shows again that reading starts from the beginning. I create the reader after seeking so the comment still holds. `NewObjectID` stays at 1 and 2 after `ClearEnvironment`, as before.

A local `Names` alias replaces the long vector spelling, matching what the other data test files use for `Names` and `Ints`. The new includes are the registry, exception and root headers plus the thrown-message helper. The header comment now mentions classes created by name instead of object numbering.